In a detail section, a column of figures can hold values much too wide for its box. An example is a tax-paid amount of 99 999 999 999.00 sitting beside small amounts. Today each figure that doesn't fit is shrunk on its own, down to whatever size makes it fit. That leaves one column with mixed sizes, and a long figure can end up unreadably small. The wanted behaviour is this. A figure column should first use the free room beside it on the template. Only if that room is not enough should the whole column be set smaller, at one size, and never below 80 % of its style's size. A column whose figures fit keeps its place and size.

Right now the row layout decides per item. If a value is a figure and the item doesn't wrap, `placed` reduces `p.style.size` by 1 % steps, at most 20 times, until the text measures no wider than the box. That is fine for one cell but wrong for a column. Each row shrinks by a different amount, so a column of amounts shows several sizes. There is also no floor except the step count. Worse, the template often leaves empty space next to a narrow figure column, and we never use it. We shrink type that could simply have been given more room.

Fixing this per cell can't work, because the decision depends on every row of the detail. So before placing rows I'll work out each figure column's fit for the whole detail. I need the scopes the rows are actually laid out in, including group nesting, so a `detailScopes` helper will walk `d.groups` the same way `groupLevel` does. It splits runs of rows by `sameGroupValue` and recurses until it reaches leaf rows. For every figure item I measure its unwrapped values across those scopes. From that I get three things: how far the box can grow into free space, keeping a small gap (`kColumnGap`, 0.5 mm) from neighbouring items; the new x and width; and a single share of the size. The results go in `columnFits_`, keyed by the item. In the row layout, an item with no entry keeps the old path unchanged. An item with an entry gets its resolved style scaled by the share, floored at `kSmallestShare` (0.8) of its size, and is placed at the fitted x and width with wrapping off.

`placed` gains a `leastSize` parameter, so whatever size its own 1 % loop reaches is raised back to that floor. Because of that floor, a figure might still overrun slightly even at the smallest size. I accept that; readability wins. Right-aligned columns grow leftwards, so their right edge stays put. A column whose values already fit must come back with its original x, width and share of 1. Otherwise nothing changes for ordinary reports.

The layout test should cover three cases. First, a narrow right-aligned column with clear space to its left: every run stays at 9 pt, its right edge stays at the box's right, and its left edge moves past the box's x. Second, a column hemmed in by a neighbour placed right after it: every run shares one size, below 9 pt but at least 0.8 × 9. Third, a column that fits, the Amount column: it keeps x = 42 and 9 pt. The itemised printout test will check the same thing end to end on the PDF, by reading word heights.